Today the calendar program's command line only knows the national public holidays, and it can list them, export pages to PDF or PNG, or open the window. Users in regions with extra public holidays cannot get those days. There is also no way to move the year's public and particular days out to an ordinary agenda, or to bring in days such as school holidays or closures from one, without typing each day by hand. Users want to pick a region from the command line, to export the labelled days to an iCalendar file, and to import such a file. These run without opening a window.

ParseCommandLine walks the arguments and marks some options as taking a value: --year, --settings, --layout, --pdf, --png and --dpi. For each of these it reads the next argument and stores it in the CommandLine options. At the end it refuses to combine --holidays, --pdf and --png, because each of these does one headless job and then quits. There is nowhere to put a region, an export file or an import file, so none of these can be asked for.

I add three options that take a value: --region, --ics and --import-ics. The parser only checks and records them, and the real work happens in code outside this file. For --region, the region name goes through model::RegionFromName. An unknown name fails with a message that lists model::RegionNames(), so the user sees the valid names. The help text uses the same call, so the message and the help cannot drift from the region table. The two file options both fail on an empty value and each stores into its own optional field. --ics and --import-ics are new headless jobs. I add them to the exclusion count and to its error message, and IsHeadless in the header learns about them as well. --region is not an action, so it can join any of them and stays out of the count.

A few edge cases need care. A trailing --region with no value falls into the existing "missing value" path that every value option already uses. A value that happens to start with "--" is still taken as the value, just as for the other options. The region is saved for good only when the window opens. That happens in the run code, and the help line says so, so a headless export with --region does not change the stored choice.

Other parts must change too. The header needs the new fields and must include the region header. Run must call InitInstance with the region and hand off to the import and export commands. The menus and the particular-days dialog get the matching features. Parser tests should pin down several cases: a known region is parsed, an unknown region gives the error listing the names, an empty --ics is rejected, and each pairing of --ics or --import-ics with --pdf, --png, --holidays or each other is refused while --region plus --ics is accepted.